The text command handlers, and the helpers they use to find entities, the backlog and the parser, all reach shared state through a global Services locator. That ties every command to one implicit game instance and makes it hard to tell what state a command touches. Commands should operate on a game object passed to them explicitly, and entities should know their owning game. The text command tests must follow suit, so that every handler call, parser access and display-text helper works against a known game rather than against hidden globals.

Right now the text command handlers in CmdHandlers, such as ExecuteLine, ExecuteTilde, ExecuteUseTextbox, ExecuteTextarea, ExecuteBacklogConfig and the text style commands, take only their tokens or script line. They reach everything else through static accessors like Services::SysVars(), Services::CurParser() and Services::MainParser(). Helpers such as getEntityWithName, backlogEntity, mainLine and displayTextFor behave the same way. The result is that each command depends on whatever single game happens to be installed globally, and nothing in a call's signature says so.

I want game state to travel explicitly. Each handler will take a Game& as its first parameter and pass it down: getEntityWithName(game, ...), backlogEntity(game), mainLine(game), displayTextFor(game, ...), and game.CurParser() in place of the static parser. Helpers that only receive a box, like speakShownLine and reuseTextbox, can take the game from box.game, since an entity belongs to a game. That saves me widening their signatures. I'm not keeping Services as a thin forwarder. That would leave two paths to the same state and keep the hidden coupling I'm trying to remove.

The tests still need a game to hand in. For that I'll use qle::currentGame() from host/Games.h, which returns the Game the test harness's TextEngine has set up. I could have given TextEngine its own game() accessor, but currentGame() works the same way in the other test files I'm touching: the backlog tests, and the rollback tests that go through qle::play::rollbackPages. Using it everywhere keeps them all alike. Each test file includes host/Games.h. Where a file used Services directly, the include of services/Services.h becomes services/Game.h and the using-declaration goes away.

In this file, runScript moves from Services::MainParser() to qle::currentGame().MainParser(). The table in runStyleCommand changes its function-pointer type to void(*)(qle::Game&, const Tokens&), and the call site passes qle::currentGame(). Every direct handler call in the dialogue, textbox, backlog and textProgress tests gets the game as its first argument. The auto-wait test sets and reads the parser state through qle::currentGame().CurParser(). The display helpers displayTextOf and prepareDisplayText now take the game as well, so the label tests and the enormous-glyph test pass it in too.

A few edge cases need care. In AutoWaitAndTheWaitMarks, each case builds a fresh TextEngine inside the loop. That means currentGame() has to be called after the engine exists, at each use, and never cached, or it could point at the previous case's game. ExecuteTilde only forwards to ExecuteLine with the same game, so a tilde line lands in the same box. In ExecuteLine the parser lookup keeps its null check (if (auto parser = game.CurParser())). A missing or non-textbox entity should still just log an error and return.

The behaviour the tests pin down must not change. Dialogue marks still produce the same shown text. useTextbox still rejects non-textboxes and clears the current box. Auto-wait still sets PARSE_FIN in the same combinations of mode and marks. textProgress still only switches the read method in game mode. backlogConfig and backlogReset still shape the backlog as before. The expected values stay as they are; only the plumbing changes. If anything is left reading Services, it will probably fail to compile once the old header is gone. I still need to check the remaining command files and entity code for other callers.